Drawing thin polylines through the covered-tiles path does more work than it needs to. Today a segment is either skipped whole, when every tile it crosses is already full, or walked end to end, even where most of it lies over full tiles. Sorted data makes this worse, since it draws many short upright segments in each pixel column. Segments that only partly touch open tiles should be drawn only across those tiles, and the pixels there must stay identical to what the raster engine puts.

At present, ThinLine sends every segment with whole-pixel ends that lies inside the clip to segmentFixed in 26.6 fixed point. That includes upright ones with ax == bx, for which there is no slope to step and a cap moves only the last pixel, by one. Also, CoveredTiles only answers covered or not for a whole segment, so drawUncovered can skip a segment or walk all of it, nothing in between. I will change CoveredTiles so that it reports open stretches along the segment's major axis. ThinLine then needs a way to stop walking the parts outside them. The limit has to act on the major coordinate only. If I clipped pixels to a rectangle, the minor coordinate would drift, so instead I move b forward by inc for each major step I skip. That keeps every pixel inside the limit exactly as it is when nothing is limited. It also explains why the stretches span the whole other axis. limitTo takes logical coordinates, translates them by origin_, and unlimit turns the limit off.

There are edge cases. A range that the joint rules leave empty still gets its one pixel, so limitRange leaves it alone. When a segment is cut away entirely, lastPixel_, lastDir_ and lastAxisAligned_ must still be updated, so the joints that follow stay right. I will add a fast upright path that repeats segmentFixed's cap and joint rules for one column and then feeds addRun. A new Upright test family steps up and down by up to 40 across the clip's edges and checks that the result differs by no pixels from the engine's.